The Python extension can build indicator columns from a spec, but Python code has no way to ask which indicators exist. Tests and tools have to keep their own hand-written list of names, example parameters and extras, and that list falls behind whenever the C++ registry changes. I want the extension to report every buildable indicator straight from the registry, with its name, example parameter values and extras names. Then tests can cover every family automatically and tools can show what is available without guessing.

Right now the module functions in kFunctions cover building columns and reading progress, and nothing reaches into the indicator registry. The registry already holds what callers need: Registry::instance().entries() returns FamilyEntry values with a name, an example whose values() are doubles, and a sequence of extras names. So the fix is a thin read-only binding that walks those entries and returns them as Python objects. That beats a Python-side list or a generated JSON file, because the registry stays the single source of truth. I include the registry header and register a no-argument method next to _build_columns.

The shape is a list of tuples (name, list of floats, list of str). Names and extras are string_views, so I pass an explicit length: s# for the name and PyUnicode_FromStringAndSize for the extras. A string_view is not guaranteed to be null-terminated. Reference handling is the fiddly part. I carry an ok flag through each row so that one failed allocation or append stops further object creation. Each temporary I create is released with Py_XDECREF. The params and extras lists are released after Py_BuildValue, since the O format takes its own references. If any step fails, I drop the partial row and the outer list and return nullptr, leaving the Python error set. I copy the entries into a local first, so the registry is not touched while Python objects are being built.

A test should call _catalogue, check that every row is a 3-tuple of str, list of float and list of str, and check that the names are non-empty and unique. Ideally it also builds each example through the existing build path, which proves the catalogue and the builder agree.